On the screen where a clerk corrects the texts of a matter (its summary, the agreement's indication and the answer summary), storing writes all three texts back as they were loaded. If another workstation answers the matter or corrects its indication in the meantime, that work is silently lost. The store should be refused, change nothing, and tell the clerk plainly that someone else changed the matter and to search it again. What the clerk typed must stay on screen. When the matter is searched again, the typed correction should reappear on top of the other person's change, so both are kept.

Today `guardaTextos` runs a plain UPDATE on DetalleDelAsunto. It sets ResumenAsunto, Indicacion and ResumenRespuesta from what is on screen, filtered only by Folio and Anio, and returns an int. Nothing records what the clerk read, so whatever was loaded wins. Suppose the area stores its answer through `seguimiento::almacenaRespuesta`, or someone re-stores the agreement with `AlmacenaAcuerdo`, while the clerk is still editing the summary. The clerk's store then puts the old empty answer or the old indication back. The screen reports success and nobody notices.

The schema already keeps a Version per matter that moves on every update of its row, whoever makes it. So I read `a.Version` in `consultaDeRespuestas` alongside the texts. I pass that version into the store, which goes through `comandoDelAsunto` with the procedure name "TMQUTextosDelAsunto" and `nombraVersion`, and I return the version written.

I could compare every text column in the WHERE clause instead. That is clumsy with long texts and blanks, and it still would not say why nothing happened. Writing only the columns the clerk touched would shrink the damage, but a concurrent edit of the same column would still be overwritten silently. The version check refuses any interleaving, and the FrmModificoDatosAsunto correction screen is getting the same treatment.

Refusing alone would make the clerk retype everything, so the screen keeps the texts as loaded and as typed. On the next search, `reaplicaTextos` starts from the fresh row and overrides only the fields whose typed value differs from the loaded one. The summary the clerk changed comes back, and the answer or indication set elsewhere survives the second store. The refusal message must read "Otro usuario cambió el asunto 00003/2026 mientras usted corregía sus textos; vuelva a buscarlo." It must not offer "Inténtelo nuevamente", since retrying blindly would fail again. The code 1004 belongs only after "Detalle para el administrador", not in the part the clerk reads. The procedure, the version helpers and the screen's bookkeeping of the loaded version still need a look outside this test file.

The test covers both ways another workstation can interfere, as a table of cases under `SCOPED_TRACE`. Each case names the column and the value that must remain, plus a `std::function` that does the other workstation's work on `otraConexion()`. That needs the AlmacenaCorreccion and CorreccionDeAsunto headers and `<functional>`. Each iteration first resets matter 00003 to accepted, with a known summary, an empty answer and a default indication. It then searches, clicks the row, picks `Option1_0` and types the corrected summary, and runs the other workstation's change. It snapshots the whole row before pressing `CmdGuardar` with the confirmation accepted.

The test then pins down several things. The message contains the refusal text, and a small `sinDetalle` helper keeps 1004 out of the clerk's part. The message has no retry advice, the row equals the snapshot, and `txtAsunto` still holds the typed text. After searching again, the typed summary is back before anything is stored. A second store reports "Registro actualizado" and leaves both the corrected ResumenAsunto and the other workstation's value in its column.